The snap bar's slots have fixed widths from a table. When a control's label is wider in the font the bar actually draws with, the text runs under the next control. Each slot should be wide enough to show its label whole, without overlapping its neighbour.

Right now CKXSnapBar::Create gives every control slot the width fixed in the Slots() table, and passes it straight to SetButtonInfo as a separator width. CSnapButton::OnPaint draws a check box's label at x = 18, after its box. So whenever the label's extent in the bar's font plus that offset exceeds the table width, the text spills under the next control. Other fonts or DPI settings probably make this worse.

I'll measure each label with a CClientDC on the bar and keep the larger of the table width and the measured need, so the table still works as a minimum. The measuring belongs to CSnapButton, as a static NeededWidth next to a named kLabelLeft constant that OnPaint also uses, so the painting and the sizing can't drift apart. A check box needs the label offset plus the text plus a small margin. A push button needs the text plus room for its frame. "All" and "Navigate" extend 10 pixels past their slots, so that much can come off their need. A test should check that a label longer than its table width gets a wider slot, and that short labels keep their table widths.